The check that a width-governed figure keeps the area's full width and takes only the height it fills is written out inline in the load-combination test. The wing slope figures now need the same check. I want one shared check that reports what is off in words. It should also accept a drawing that sits on the area's bottom edge with less than the usual margin below it.

Today the load-combination test does all the work for each of its two files. It reads the DXF and asserts it has extents. It expects x extents of exactly 0 and kFigureAreaWidth. It scans segments and text boxes for the lowest and highest y, then requires the gap below to be within 1.0 of kFittedMargin. The gap above must lie between -1.0 and kFittedMargin + 1.0, and the height must stay under 0.8 of kFigureAreaHeight. Copying that block into a wing slope test would duplicate it. A shared helper in the test support, next to DescribeFindings, that returns "" or a string naming each fault lets EXPECT_EQ print the fault directly. It should also hand back the extents' height, because the 0.8 limit is a per-test expectation rather than part of being fitted.

One rule has to loosen. A figure whose extents start at 0 and whose drawing comes closer than kFittedMargin to the bottom is fine, so the below-margin check is skipped in that case only. A read failure or missing extents becomes a fault string instead of an ASSERT; height then stays 0, but the test still fails on the message. The new wing test should cover both slope variants, without and with wheels. It should also confirm that a wing tall enough for its height to govern keeps the whole area: extents from 0 up to at least kFigureAreaHeight.